Names and texts from outside the program reach the terminal exactly as they come. These include instance names, folder names, version strings, job labels and messages. When such a string holds control characters or escape sequences, the progress line and messages on stderr can break or even steer the terminal. Every text the progress display prints should be made safe to show before it is written. That keeps the status line readable and trustworthy no matter what a name contains.

The progress code builds its visible text by pasting the job label straight into format strings. That happens in the spinner text in text_locked, in the final spinner frame in finish_locked, and in term_progress_counted_text. term_progress_message writes the caller's text to stderr with a bare "%s\n". None of these paths cleans the string. A label that came from user input or the network can therefore carry a carriage return, an ESC sequence or other controls. That would tear apart the single redrawn line, which relies on "\r" and "\033[K", or send commands to the terminal. str_cut_display only trims the width. It does not neutralise content.

I'll route each outside string through str_display at the point where it is formatted. The rest of the project is doing the same for tables, GTK labels and button captions, so one helper defines what "displayable" means everywhere. I clean only the label and the message, not the finished string. Our own escape codes and the spinner glyphs have to survive, so I can't just filter the whole line. Labels sit on one line, so they use the default form. Messages are printed as whole lines and may legitimately span several, so they pass true, which I take to be the multiline flag and which probably keeps newlines.

Tests should check that a label containing ESC or "\r" comes out of term_progress_counted_text without those bytes, while the "[label] done/total" shape stays intact. They should also check that a multi-line message keeps its newlines. Plain ASCII and Cyrillic labels must come through unchanged.